The programmer calculator's fuzz setup builds its own list of buttons and key codes from the key tables, and it spells the base option as a bare string. This duplicates what the model already knows and can drift from it. The fuzzer should take the window's inputs from the model itself, the way the precise calculator's fuzzer is meant to.

Today Calculator() loops over PROGRAMMER_KEYS to collect key ids and over PROGRAMMER_KEY_CODES to collect key codes. It also names the option "base" literally, while ProgrammerModel::Option compares against the same literal. If the model's option name changes, the fuzzer silently keeps fuzzing the old inputs.

ProgrammerModel already offers Keys() as KeySpecs. I'm giving it an Inputs() that returns the key codes and option names, so the fuzzer can build a throwaway model and read from it. That lets it drop its include of programmer_keys.h. The option name comes from a shared constant, OPTION_BASE, which both Option() and the fuzzer use, so the two cannot disagree. I keep the hand-picked option values, including the invalid "hex" and empty string, because the point is to check refusal. The precise calculator's fuzzer gets the same treatment. A check should confirm the fuzzer's key ids and codes match what the model reports.